The sidebar mirror cannot be shown as a choice palette, because its items are a separate tree type that shares nothing with palette items. It also stops following the outline after the first load. Every update walks the whole tree through a recursive factory, so large outlines are slow to refresh, and deep ones can exhaust the stack. Sidebar entries, including saved searches, should be usable wherever palette items are. The sidebar should refresh when the script reports a change, rereading only the children whose hashes moved, and it should handle deep trees without recursing through them.

Right now `OutlineSidebarItem` stands alone and derives only from `enable_shared_from_this`. It keeps its own id, type, title, represented object, child list and weak parent. `update` does everything in one pass. It clears the parent and rereads the three hashes. When the branch hash moves, it clears the children and calls the factory on each script child, and the factory in turn updates or creates that child, so one update recurses through the whole branch. `m_becameParent` is set whenever the item had no children before and has some now. A freshly made item starts with none, so a new item with children also reports that it became a parent, which the view then announces for no reason.

I want the sidebar's items to be palette items, so I'm making the class derive from `ChoicePaletteItem`. Type, title, represented object, children and parent then live in the base, and this class keeps only the script id, the three hashes and the change flags. Wrapping a palette item around each sidebar item would mean two trees to keep in step. Deriving means the setters (`setTitle`, `setRepresentedObject`, `setParent`, `replaceChildren`, `appendChild`) do the bookkeeping that `m_parent = weak_from_this()` used to do. Because the base hands out `ChoicePaletteItemPtr` children, I'm adding `sidebarChildren` to give the view a list it can use as sidebar items. That cast is only sound because every child in a sidebar tree is an `OutlineSidebarItem`. `cloneItem` copies id, type, title and represented object, but not the children, so palette code can duplicate an entry.

The recursion goes away by splitting `update`. `beginUpdate` resets state, rereads attributes and hashes, and answers true only when the branch hash moved, in which case it has already emptied the children. The caller then appends children one at a time with `appendVendedChild` and closes with `endUpdate`. That lets the sidebar drive its own loop with an explicit stack of frames instead of nesting calls. I'm keeping `update` as a thin wrapper over the same pieces, so the factory path still works and still skips a null factory result. `updateIfUnchanged` covers the digest case: when a child's three hashes from the parent's digest match what the mirror holds, the item resets its flags and parent and is done without touching the script object. If any hash differs, it answers false and the caller reads the child properly.

Hashes have to be compared the same way whether they come from a single property or from the digest's Float64Array. So the number-to-hash rule becomes the public static `hashFromNumber`: NaN and infinities give 0, and otherwise it takes the integer part modulo 2^32. `endUpdate` now takes whether the item is new and never sets `m_becameParent` for one. The becameParent test also has to measure against the child count from before `beginUpdate` emptied the list, so that count is saved first. `dropChild` removes one child by identity. The sidebar probably needs it to take back a child it has vended once it finds a repeated id or a cycle.

Beyond this file, the header needs the new base and the `OutlineSidebarItemPtr` alias. It also needs the digest member names and an out-of-line destructor, and `type()`, `title()` and `representedObject()` now come from the base. The sidebar itself needs the frame walk, the digest reader and the subscription to item changes. Its destructor should drop every item's children before releasing the table, so a long chain is not freed link by link through recursion. The sidebar mirror tests probably belong next to the sidebar rather than in the construction tests.

Tests should pin down several things. A repeated sibling id or a cycle is mirrored once and never followed. A child whose digest hashes are unchanged is not reread. A changed hash in the digest forces a read. A digest whose hash count isn't three per id falls back to reading children one by one. A new item with children doesn't report becoming a parent, while an existing childless item that gains children does. NaN or infinite hashes read as 0. A deep chain can be built and torn down without overflowing the stack.